A deadlock can occur when a map value holds a timer whose callback syncs the RCU engine, and that value's release comes due inside another thread's sync. The release cancels the timer. The cancel waits for the running callback while the engine's lock is held, and the callback's own sync needs that same lock. Releases of values that may carry timers should run only where no timer callback can run beside them. The engine also has to tell callers when that is the case, including when it has no periodic timer at all.

Today `_rcu_engine_timer_out` just calls `_rcu_engine_step`, and `_rcu_engine_start_once` ignores the result of `MTimer_Add`. Any step, whether from a sync, a barrier or the periodic timer, runs queued callbacks under `g_rcu.lock`. The umap retire gate then releases the value and cancels its timer. If a timer callback is inside `RcuEngine_Sync`, the canceller waits for it with the engine lock held, and the callback waits for that lock. So releases must be able to tell whether they run in the periodic step on the timer service's thread, where no timer callback runs beside them. When timers are used and the release is not in that step, the umap gate re-queues itself.

I'll add a thread-local `t_rcu_periodic` that is set around the step in the timer callback. I'll also add a `g_rcu_ticking` flag that is stored with release ordering only when `MTimer_Add` returns 0. `RcuEngine_InPeriodicStep` returns true if we are in the periodic step or if the engine is not ticking at all. The second case matters: without a periodic timer, releases run from syncs and barriers alone, and refusing them there would leave them pending forever.

In the fork child there is no timer thread, so `_rcu_engine_fork_child` must clear `g_rcu_ticking`. Otherwise deferred releases in the child would wait for a step that never comes. The test should have a periodic timer inside a removed value whose callback syncs. While that callback runs, syncs from another thread should keep leaving the release in place; the `UMAP_TestReleasesLeft` count moving shows this. Once the callback is let go, the periodic step should release the value and the pending count should reach zero.